In the SerialLinkTest case about a frame queued during a handler's box, the expected notification table has a misaligned column. The third entry of the first row sits two spaces right of the entry below it. That breaks column alignment and probably trips the formatter check. The table should line up cleanly, and the test should behave exactly as before.

The `expected` vector of `Notification` is laid out as a two-row grid with three entries per row. In the first row, `{WM_SERIAL_BYTE, 0x11, kPort},` is followed by six spaces, which pushes `{WM_SERIAL_BYTE, 0x22, kPort}` two columns past `{WM_SERIAL_WRITE_DONE, 0, kPort}` in the second row. The second-row middle entry, `{WM_SERIAL_EVENT_CHAR, 0, kPort},`, is three characters longer than `{WM_SERIAL_BYTE, 0x11, kPort},`. So four spaces of padding is the amount that aligns the third column, and that is probably what the formatter's brace-initializer alignment produces.

I only adjust that padding to four spaces. I don't reflow the table into one entry per line, because the grid is the existing style and reflowing would create unrelated churn. Nothing semantic changes: the same six notifications appear in the same order with the same values. The `EXPECT_EQ` checks against `meter.Received()` and `owner.log` stay as they are, so no new test is needed. Running the formatter over the file should report it clean.